The code that reads a control's current value in port units is duplicated in two places. Both copies assume every control that is not a parameter is the program number. I want one shared way to read a control's value that handles every kind of control source explicitly. Then adding a new source cannot leave a silently wrong value behind. Bundle facts should also report units for non-parameter controls instead of leaving them empty.

Today Bridge::seeModuleValues and controlValues in the bundle-facts code loop over every host control with the same ternary. If info.isParameter() is true, the value is toPortValue of getParameter. Otherwise it is program() cast to float. That ternary treats every non-parameter control as the program. If another ControlSource is ever added, both places would quietly return the program number for it. I'd rather branch on info.source in one function template, currentPortValue, in the shared header. It takes anything with getParameter and program, so both the running instance and PluginHost can use it. It switches on the source so the compiler can warn about an unhandled enumerator.

A virtual interface would be heavier for no gain. In the same spirit, readBundleFacts should fill units for non-parameter controls from the table's unit rather than leaving them empty. The BundleFacts comment needs updating to match. Tests should check that defaults and the values the bridge sees are unchanged for parameters and the program. They should also check that the program control's unit now matches the table entry.